The MIDI fuzz harness keeps its own copies of the big-endian and variable-length encoders, and they have already drifted from the file writer's copies. The harness should build its input with exactly the same encoding the writer uses, so a fix in one place covers both.

Today the fuzz file has private bigEndian and variableLength helpers in its anonymous namespace. The writer in namespace sound has the same pair, but the two variableLength copies differ. The fuzz copy stops after four 7-bit groups (`count < 4`), which quietly drops the high bits of any value above 28 bits. The writer's copy keeps a five-byte group buffer and loops until the value is zero. Two copies of a wire format can go on diverging unnoticed, and a harness encoding differently from the code it is meant to exercise proves less than it seems. So I'll make the writer's two helpers visible from sound/midi_file_writer.h, defined in namespace sound after midiFile. The fuzz file then pulls them in with using-declarations, and its call sites keep their unqualified names.

The behaviour change is confined to values at or above 2^28. There the shared version emits five bytes where the old fuzz copy emitted four truncated ones. I need to check which delta and length values the harness actually feeds in, and whether any reach that range. The header has to declare both functions, with the same signatures as their definitions. A test should fix the encodings of 0, 0x7F, 0x80 and 0x0FFFFFFF, and big-endian output for two- and four-byte widths.